The live engine parameters on TCAR still carry the names of the parameter-file slots, which are half French and hard to read: MotorMasse, InjectionMini, GearNb, TransEssieu, Couplemini and similar. Give the live fields plain English names that say what each one means, and keep the parameter block's own names as they are. The car's ground-point count is always 12, so it should stop being stored per car. The tests should follow these changes.

Right now TCAR keeps its derived, live copies of the vehicle parameters under the same names as the TVPARAMBLOCK slots. So a reader of the physics sees MotorMasse, InvMotorMasse, InjectionMini and GearNb and has to guess what they mean. I am renaming the live fields after what they mean: EngineInertia, InvEngineInertia, InjectionIdle, InjectionFull, GearCount, AxleRatio, MinTorque and so on. The block fields stay as they are, because the parameter table and "dat>vparams.txt" address them by slot, and renaming those would touch the file format. That is why, in this physics-defaults test, the block expectations still read b.InjectionMini and b.MotorMasse. Only the car-side checks change, to car.InvEngineInertia and car.InjectionIdle. The expected values stay 1/60 and 3.0, the idle injection times Power.

NbGroundPoints only ever held SB_NBGROUNDPOINTS, and SB_NBGROUNDPOINTS is a compile-time 12. I am dropping the field and the test's check that it equals 12. The DeformationSlots comparison already sizes its array by the constant, so the count is still covered there. The gear constant becomes SB_MAXGEARS and moves up beside the point counts. Every other use of the old names, in the physics, the vparams tests and probably the renderer or sound code, still needs a look so nothing is left behind.